Long reports are slow to build. Every page is laid out one after another on a single thread. Every label, number and table cell is measured afresh, even though the same texts in the same few fonts come back on page after page.

I want two things. First, a report should be able to lay pages out on other threads and hand them back in order. The joined document must be exactly what writing the pages in order would give, and must share repeated texts with the document just as before. Second, repeated measurements should cost almost nothing. When document memory is released, whatever was remembered about measurements should be dropped too.

Today `TextWidth` builds a `ReportFont` and a `QFontMetricsF` on `twipDevice()` for every call. `EndTable` does the same for the line height, and again for every non-empty cell spanning one row in a row without a height of its own, where it takes a word-wrapped `boundingRect` of `CellLines(cell.Text)`. Shaping text is the dearest part of layout, and a long report repeats the same inputs constantly. So I will key a measurement on what it depends on: its kind (width, line height or wrapped height), the font name, size, bold, italic, the wrap width and the text. I will remember only the resulting double. Because only numbers are kept, nothing holds fonts alive. The cache has to be bounded, and the simplest bound is to clear a shard once it reaches `kKeptPerShard` entries. `ForgetMeasures` empties it completely, so `ReleaseDocumentMemory` should call it. The benchmark should also call it before each pass, so every pass starts as cold as after a preview.

Since pages are going to be laid out on several threads, the cache must take concurrent use. One mutex would serialise every measurement. A per-thread cache would measure the same labels again on each thread. I will split the cache into 16 shards chosen by hash, each with its own `QMutex`. The measurement itself runs outside the lock. Two threads may then measure the same key at the same moment, but they get the same value, so the cost is only the duplicated work.

For laying out apart, the settings a page inherits have to be copied into the branch and compared when it comes back. At present they are scattered members: margins, header and footer, fonts, pen, position, table being built, and so on. I will gather them into one `InForce` value, `m_in`, with equality defined on it in the header. A branch then becomes a fresh `PrintSurface` that takes `m_in` and starts a page just as `NewPage` would here. The branch also copies the text, point and picture pools. These are implicitly shared, so reading them on another thread is fine. It must never insert into them, though, or it would detach a full copy. Hence `m_poolFixed`: `shared` returns an unknown text, point set or picture as it is instead of recording it. When the branch is joined, its pictures are passed through `shared` again, so that they are recorded once in the document. The branch's first page reserves room on the thread that creates it, so that thread's allocator owns the memory. For the same reason a branch's `finishPage` must not squeeze the page.

`join` is accepted only when the document's last page is freshly begun and empty, and the current `m_in` equals the state the branch began with. The header and footer are the awkward part. A report sets the footer last, with the page number in it. So a branch begins with the footer of a page it could not know, and without help the comparison would refuse every join. I will track per text whether it was `Set` and whether the old value was `Taken`. It counts as taken if it was read through `Header()`/`Footer()`, or carried onto a new page by `startPage`, before the branch set its own. Only a taken value has to match. An untaken one is replaced by the document's value before the comparison. `Header()` is const, so the carried state has to be mutable.

When a join is refused, nothing in the document may change, so every check comes before `m_pages` is touched. The caller then lays the page out in the document itself.

The test should write four numbered pages in order, then write page one and the three pages after it, the latter as branches of a branch taken after page one, and join them. The joined pages must compare equal to the in-order pages. A repeated text and a table cell on the last page must share data with the first page. The refusals to pin are four. The branch read the footer it began with. The branch kept that footer onto a page of its own. A setting changed in the document after the branch began. The table read back changed after the branch began.